Encoding and decoding data packets should work on the CBOR bytes directly, without building a whole in-memory CBOR tree first. This matters because packets can be large. The bytes must not change. A packet encoded here has to be byte-for-byte what a peer's general CBOR library writes for the same map, so nothing already stored or exchanged breaks.

Decoding should accept what peers legitimately send:
- map entries in any order,
- keys it doesn't know,
- byte or text strings split into chunks.

Decoding should still reject with PacketError:
- a key that appears twice,
- a count that is not a 64-bit-range integer.

Today the tests exercise two public routes: `encode`/`decode` on bytes, and `toCbor`/`fromCbor` on a `QCborValue`. The tampering tests build their bad input by taking `samplePacket().toCbor()` as a map, editing it, and handing it to `fromCbor`. I suspect `encode` and `decode` are thin layers over that tree form, so every packet gets materialised twice. I want `encode` to write straight into a writer, which is why the header gains a forward-declared `CborWriter` and a `writeCbor(CborWriter &)` member. I want `decode` to read the stream itself. The header also gets a comment saying the packet is CBOR per the protocol document and that decoding throws `PacketError`.

Writing by hand puts the exact byte layout on me. If my writer orders entries differently from the tree path, the output silently changes. If it picks a different length encoding, or emits a float where an integer was written, it also changes. The order I need is the one the packet inserts today:
- top level: version, rows, fields, columns;
- each field: name, kind, size, then the optional required, label, visible, width and alignment;
- each column: nulls when present, data, ends when present.

The cheapest guarantee is to compare against Qt's own writer. So one test builds a peer packet as a `QCborMap` covering text, dateTime, integer and boolean fields and serialises it with `QCborValue::toCbor`. It then requires:
- `decode` reads back the values: the accented text, a null row, the label, the right alignment, −1 and 256;
- re-`encode` yields identical bytes;
- encoding `samplePacket()` equals Qt re-serialising that same encoding.

On the reading side, a streaming decoder can easily become stricter than the tree path was, by assuming keys arrive in a fixed order or failing on a key it doesn't recognise. Peers may use other libraries, so order must not matter and unknown keys must be skipped. I test a top-level map reordered to columns, fields, an extra "comment", rows, version, and check it decodes to the same packet. Chunked strings are the other trap. The last column's data ends the stream as the definite byte string h'0100'. I splice in an indefinite-length byte string carrying the same two bytes as two one-byte chunks and require the same result.

The streaming decoder also loses some checks the tree did implicitly. To catch a repeated key I raise the top map's head from four entries to five and prepend a second `"version": 1`. That must throw, otherwise a later duplicate could quietly override an earlier one. For integers, a `rows` value written as a double equal to 2^64 must be rejected. So must the raw unsigned 64-bit maximum spliced in place of `rows: 2`. Those are exactly the cases where a careless read would truncate or wrap.

The existing tests move off `toCbor`/`fromCbor` and onto the byte route. The round-trip test drops its `fromCbor(toCbor())` check. `QCborValue(42)` is now fed as bytes to `decode`. The tamper helper now parses `encode()` output with `QCborValue::fromCbor`, edits the map, and re-serialises it before calling `decode`. That keeps the version, rows and other consistency checks aimed at the code path that now matters. Whether `toCbor`/`fromCbor` stay and how they relate to the new writer still needs a look. The same goes for the definition of `CborWriter` and callers elsewhere.

The existing truncation cases and the "not cbor at all" input stay as they are and must keep throwing. The other-client byte test earlier in the file must keep passing unchanged.